The unit tests are split into many tiny TEST cases that each check one narrow fact. Examples are column slicing and label text for scenario lines, and command-word shape and lookup for the command table. The suite is fragmented, and each related group of assertions reads as several unrelated tests. I want closely related checks folded into one test per concern, with each test name describing everything it covers. No assertion should be lost, so that the suite stays just as strict but is easier to scan and maintain.

Right now ScenarioLineTest has two cases. One checks that columns are one-based, for example that columns(10, 1) yields "1", columns(24, 4) yields "50", and columns(30, 4) is empty past the end. The other, LabelTextIsTheLastFiveCharacters, checks LabelLineText for values like 1, 300, 32767 and -32768. CommandTableTest is split the same way. One case walks CommandTable(), checks that the words are eight columns and unique, and expects 22 entries. A separate case checks that FindCommand matches only the lower-cased word. These pairs describe one unit each, so I'll merge them.

I fold the label assertions into the column test and rename it ColumnsAreOneBasedAndLabelsTheLastFiveCharacters. I fold the lookup assertions into the table test and rename it WordsAreEightColumnsUniqueAndFoundLowerCasedOnly. Before each folded block I leave a one-line comment stating the rule it pins, so the intent of the old separate name survives. I'm doing the same consolidation in the numbers tests, and the checker tests are being reworked alongside. I could have used a fixture or parameterised the cases instead, but that adds machinery for a handful of EXPECTs. Plain merging keeps the file simple.

One trade-off is that a failure in the first half of a merged test still does not hide the second half's result, because EXPECT_EQ keeps going. It only matters if an assertion dereferences a possibly-null result. FindCommand(...)->word does that, but it already did so in its own test, so nothing changes there. All expectations stay byte-for-byte identical, including the exact strings and the count of 22. The tests should pin down exactly what they pinned before.